On the OpenStreetMap map pane, moving the pointer over the map does nothing: the status line never shows the pointer's position, and it does not read out a track point the pointer rests on. Also, a track opened at start may be drawn or pictured before the map page has loaded.

Today the pane's bridge carries only two calls from the page, pageReady and pointClicked, and each is queued onto the pane. The page script reacts to clicks and view moves alone. To get hover readouts, the page has to tell the pane about pointer moves. Two bridge calls do the job: pointerMoved with the coordinates when no track point is near, and pointHovered with the point name when one is. The pane methods mirror them and honour m_habits.pointerSetsStatus. They route through the existing setStatus and a new pointHovered hook. Name parsing reuses mapscripts::parsePointName, just as clicks do.

Both new calls are queued, the same as pointClicked, so the page never reaches the pane mid-script. The page should name a point only once while the pointer stays on it, or the status line gets flooded. That hover test needs the click's nearest-point search factored out so both can share it.

Separately, I override readyForTrack to return m_ready. A track opened at start then probably waits for the page, so that it is drawn and its picture is taken. Tests should pin that pointerMoved writes the position text only when the habit is on. They should also check that a name that does not parse is ignored.